The Application constructor takes its platform services as loose arguments, and the shell is set afterwards through a separate setter. Archiving, screen checks and the Random mode's source are not injectable at all. The program and the tests should hand every platform service to Application in one place when they build it, so that tests can supply doubles for any of them.

Today Application takes AppPaths, an AudioLibrary, a MessageBoxService and the AppWindows. The shell arrives later through setShell, so a test can forget to call it, or call it after wiring. The header includes LibArchiveArchiver directly, which probably means Application builds its own archiver. Screens and randomness are not parameters at all. I want one PlatformServices struct that holds references for the services that must exist: audio, box and archiver. It also holds pointers, defaulting to null, for the optional ones: shell, screens and random. The reason for a struct rather than more constructor parameters is that callers that do not care about the optional services can simply leave them out.

Application then only forward-declares Archiver. Every caller must own a concrete archiver. In this playlist-window fixture that means an archiver member declared before app, so it outlives the Application that holds a reference to it. The headers also move from core to app paths. The fixture passes no shell, so handing files to other programs stays off. The test should still start up cleanly and build its windows.